When the settings file cannot be written at close, the window stays open and retries on the next close, with the error shown each time. A user whose settings location is unwritable has no way out except killing the program, which also leaves the temporary preview page behind. After a failed write, the program should ask whether to quit without saving. If the user agrees, the window closes cleanly, writes nothing and removes the preview page. If the user declines, the current keep-open-and-retry behaviour stays. Tests should cover both answers.

Today FormClose returns true at once if m_settings is already gone. Otherwise it clears m_undo, calls writeSettings, and returns false when that fails, so the store stays in memory and the next close tries again. The existing test AFailedSettingsWriteKeepsTheWindowOpenAndRetries blocks the write by making a folder where pagetint.ini should go. It expects one error messageBox, with the path and ": " in the text and the "Error" icon. It expects the window to stay visible and the store to remain. After removing the folder, a second close succeeds and writes kFirstRunFile.

The missing piece is a way out. I plan to make FormClose, right after a failed writeSettings, ask an OkCancel Question through m_platform.messageBox. The title is Texts::AppTitle and the text is a new MainTexts::CloseWithoutSaving, "設定を保存せずに終了しますか？". Anything other than Ok returns false, as before. Ok falls through to the normal path: m_settings is reset and the temp page is removed. Reusing the existing teardown after the condition keeps one exit route, so closing without saving behaves like a successful close minus the file write. A separate dialog shown from inside writeSettings would mix reporting the error with deciding what happens next. I also need to include texts.h where FormClose lives.

The retry test now needs scripted answers: Ok to dismiss the error, then Cancel on the question. It should expect two messageBox calls, the second matching kCloseQuestion exactly (title "Pagetint", the question, "OkCancel", "Question"). The rest of that test stays as it is, including the later successful close.

A new test should pin down the Ok path. It triggers Hview so a preview page exists, blocks the settings file with a folder, and snapshots the folder listing. After answering Ok twice, close must return true and the window must be hidden. There must be exactly two messages, the second being the question. The folder listing must be unchanged, the blocking folder still empty, the page deleted, and settingsStore null. The fixture also probably needs a configFolderPath. LoadSettings now picks the settings place from the executable and config folder, so the test must make sure settingsPath still resolves beside the executable here. That needs a check against chooseSettingsPlace.